The GL-backed Direct3D 9 test suites repeat the same boilerplate in many places. Reading the front buffer means fetching the display mode, creating a system-memory surface, calling GetFrontBufferData, locking it, indexing by pitch, then unlocking and releasing. Getting an additional swap chain's back buffer means creating the chain, taking its back buffer and registering both for cleanup. The copies make the tests long, and a copy that skips the unlock or the release is easy to miss. The tests should state only what they check, with the plumbing written once in the shared test base.

In the draw test, PresentAndFrontBufferData builds a display-mode-sized offscreen surface by hand, copies the front buffer into it, and reads pixels through a lambda that steps by lr.Pitch. It then unlocks and releases the surface. Before that, the early ASSERT on GetFrontBufferData can return first and leak the surface. CopiesBetweenSwapChainsGiveTheCpuCopysBytes creates an additional swap chain, Owns it, fetches back buffer 0 and Owns that too. The window-child suite repeats both patterns almost line for line, the multisample suite repeats the front-buffer one, and both repeat the GL device setup. That setup is SetGlDebug, the GL backend factory, Create, GetRenderTarget into back, and setting width. So I am moving these pieces into the shared GlDeviceTest base.

For the front buffer I want a helper that returns the pixels as a std::vector<D3DCOLOR> and gives back the row width through an out parameter. Callers then index with y * w + x and never touch a lock or a pitch. The helper handles the display mode, the surface's lifetime and the pitch in one place. A vector is better than handing back a locked surface, because callers can't forget cleanup and a failed ASSERT in the test body leaks nothing. The width has to come from the helper, because the front buffer is display-mode sized, not back-buffer sized. The "black beyond the image" check at kW + 5 depends on that.

For swap chains, AdditionalBackBuffer(p, &chain) returns the owned back buffer and fills in the chain, which Present still needs. The caller checks the result against nullptr with ASSERT_NE, because an ASSERT inside the helper can't abort the calling test. The front-buffer helper probably needs the same care on failure, for example returning an empty vector. The test assertions themselves don't change, so the existing expected colours and per-pixel comparisons show that the helpers read the same data the inline code did.